Changing a child control's border after it has been created does not work consistently. The progress bar, list box and label each repeat their own version of the border update. Each one overwrites the whole extended style, so unrelated extended bits on the control are lost. Subclassed windows and top-level windows also clean up per-window state and handle messages in their own ways. Border changes should keep unrelated style bits and behave the same for every control. Per-window cleanup should be shared. This makes later property changes, such as cursors, reliable.

Right now the subclass procedure in this file calls FollowControl and then handles WM_NCDESTROY itself: it calls ForgetWindowColours and removes the subclass. The top-level procedure has its own WM_NCDESTROY case that also calls ForgetWindowColours. Border updates are copied across the progress bar, list box and label files. Each copy clears WS_BORDER from the style, then writes BorderStylesOf(border).extended straight into GWL_EXSTYLE, so every other extended bit is wiped. The label also keeps WS_BORDER in its look mask so it can clear that bit.

I want one SetWindowBorder next to BorderStylesOf. It clears only WS_BORDER from the style and only the four edge bits (client, dialog-modal, window and static edge) from the extended style. It then ORs in the new bits and calls SetWindowPos with SWP_FRAMECHANGED so the frame is redrawn. The progress bar and list box setters go away, and the label routes through the shared helper. Because the helper clears WS_BORDER itself, the label's kLookMask no longer needs it.

For cleanup and messages, a shared HandleUnitWindowMessage in the runtime window class code forgets both colours and cursor on WM_NCDESTROY, and it answers WM_SETCURSOR. The top-level procedure calls it first, and this subclass procedure calls it right after FollowControl. This file therefore includes that header instead of the colours header. The subclass still removes itself on WM_NCDESTROY, after the shared handler has run. Callers of the deleted setters probably need a look to point them at the new helper.

Tests should check three things. First, switching a border on a control that already has an unrelated extended style keeps that style. Second, switching to the no-border case, which BorderStylesOf returns as empty, clears every edge bit. Third, destroying a subclassed control leaves no stored colours or cursor behind.